Turning on auto start from a command-line path, before main has recorded the application folder, writes an autostart entry whose command is built from an empty folder. The entry should still point at the real program, so that enabling auto start works no matter when it is called.

Today the no-argument set_auto_start builds an XdgAutostartStore from the environment and passes auto_start_command(application_folder). That global is only filled in by main. Any caller that runs earlier gets an empty folder, and the autostart entry then names a program path that cannot resolve. I could make callers set the folder first, but that spreads an ordering rule across the code. It is simpler to fall back here: when application_folder is empty, use QCoreApplication::applicationDirPath(), since the running binary's own folder is the best guess. This adds an include of QCoreApplication.

One edge case remains. applicationDirPath probably needs a QCoreApplication instance, so callers still need one to exist. Whether any caller runs without one needs a look. The overload that takes a store stays the same, so tests can keep injecting a store. A test should pin down that an empty application_folder yields a command built from the executable's directory, and that a set folder still wins.